Handing a range from one field to another (its designation, kind, display width, from and to) is written privately inside the field-edit applier. Other parts of the designer need the same hand-over and should not keep their own copies that can drift. One shared routine is wanted, so every place moves exactly the same parts of a range and behaviour stays the same everywhere.

Today the applier keeps a private helper, takeRange, in its anonymous namespace. It copies RangeType, Kind, DisplayWidth, RangeFrom and RangeTo from one TFld to another. Three places use it: applyRangeOnly, when it builds the result record; showRanges, when it pushes an edited record's range onto the matched column (only when HasDesignation(edited) is true); and addPerCentColumn, when the range moves to the new per-cent column. In that last case the base then gets RangeType set to " " and its RangeFrom and RangeTo cleared. Kind and DisplayWidth stay on the base there. I am replacing the private copy with a shared TakeRange that the rest of the designer can call. I am not inlining the five assignments at each call site, because that would multiply exactly the duplication I am trying to remove.

The shared version has to copy exactly these five members and nothing more. MultiRange, CatalogueIndex and CmFileCode are still copied separately in applyRangeOnly and must not move into it. I need to check that this file can see the declaration of TakeRange through its includes. The descriptive comment above the old helper is left behind in the anonymous namespace, so it should move to the shared declaration or be dropped. Tests should pin down three things: the five fields after applyRangeOnly, that showRanges leaves the matched column alone when the edited record has no designation, and the per-cent split, where the per-cent column gets the range and the base keeps its kind and width with its designation blanked.